The tests for the POSIX UI-language parsing, ParseLocaleName and ParseLanguageList, carry more scaffolding than substance. Each table needs its own struct definition, and the failure check is incomplete. When ParseLocaleName rejects a name such as "C", "POSIX" or "e1_US", the test only confirms that the language output was left alone. It never checks the region output, so a parser that writes a partial region before giving up would still pass. I want compact tables that read as plain data, with every row checking the return value and both outputs, including on failure.

Today the ParseLocaleName test declares a local Case struct with the locale, an ok flag, and the expected language and region. It seeds both outputs with "?" and calls the parser. On success it compares both outputs. On failure it compares only the language to "?", with a comment saying nothing is stored, and never looks at the region. The ParseLanguageList test has its own struct holding a list string and a vector of names. Both tests rely on file-level using-declarations to drop the util_platform qualifier.

The real gap is the missing region check on failure, because the contract the comment states, that nothing is stored, covers both outputs. The ok flag also duplicates information: a failing row always has an empty language and region that are never read. I will fold the flag into the expected language by making it a const char16_t* where nullptr means "not a language". The expected result is then just whether that pointer is non-null. The expected language becomes the pointer's text, or "?" when it is null. For failing rows I write "?" as the expected region, so a single comparison of region covers both outcomes and no branch is needed.

I considered keeping a named struct and simply adding the missing assertion. A std::tuple with structured bindings does the job with less ceremony, though, and the bindings still give readable names: locale, language, region. A short comment above the table explains the nullptr convention. ParseLanguageList only needs two fields, so a std::pair is enough there. Once the calls are qualified as util_platform::ParseLocaleName and util_platform::ParseLanguageList, the using-declarations can go. I need to add <tuple>. <vector> is already included, and <utility> for std::pair probably comes in through the other headers, though I should confirm that.

A few details need care. Comparing a std::u16string against the result of the conditional works because both branches are const char16_t*, so it converts to a string comparison. Writing !!language gives the bool that the parser's return value is compared against. SCOPED_TRACE stays, with the locale converted through util_base::Utf16ToUtf8, so a failing row still names its input. Structured bindings need C++17, which the project presumably already builds with, but I should check.

While tightening the table I will drop "zh_TW.UTF-8" and "ja". They repeat shapes that "en_US.UTF-8" and "zh" already exercise. I will keep every row that covers a distinct shape: an encoding suffix, an @ modifier, mixed case, a three-letter language, a trailing underscore, a one-letter region, trailing junk after the region, the C and POSIX names, an empty string, a digit in the language, and a leading underscore. The ParseLanguageList rows stay the same: empty entries between colons, C and POSIX skipped, an empty list, and stray leading and trailing colons.

What the tests should pin down is that each row checks the return value, the language and the region every time, and that a rejected name leaves both outputs exactly as they were passed in. For lists, the converted names should keep the input order, with unparsable and empty entries dropped.